The main-window tests that open the settings dialog reach straight into the dialog's public control members and carry their own copy of the "wait for the modal window, act on it, close it" polling loop. Another test file already has a near-identical loop. This ties the tests to the dialog's current public layout, so hiding its controls would break them. It also keeps duplicated timing logic that can drift apart. I want these tests to reach the dialog's controls the way the dialog's own tests do, and to share one modal-handling routine, with no change to what each test checks.

Today `WithSettingsDialog` starts a 10 ms `QTimer` and checks `QApplication::activeModalWidget()` on each tick. It casts the result to `TKonfig`, and the first time the cast succeeds it runs `inDialog`. It then schedules a `reject()` 500 ms later in case the dialog is still visible. After triggering `Akce_Konfigurace` it stops the timer and calls `QVERIFY(seen)`. The about-box tests have almost the same loop in their own `WithModal`, which closes the window with `close()`, not `reject()`. The two copies already differ in small ways, and the comment above `WithSettingsDialog` claims it fails when the dialog is "still open afterwards". The code never checks that. It only closes the dialog quietly.

The settings tests also use `dialog->Platce`, `dialog->Ok`, `dialog->UpDown_SazbaDPH1` and the rest as public members of `TKonfig`. The dialog's own tests are moving to a controls view built from the dialog (`KonfigControls`, with a `K` accessor), and they drop their exact-geometry checks. So the direction is probably to stop treating those members as public interface. If I leave this file alone it will keep that interface alive or stop compiling.

My plan is to include the shared `support/modal_dialog.h` and make `WithSettingsDialog` a thin wrapper around `tarvela::test::WithModal`. The wrapper passes the trigger as the run step. In the while-up step it casts the modal widget to `TKonfig` and uses `QVERIFY2` to say plainly when the modal window is some other dialog. One behaviour changes here. The old loop ignored any modal that was not a `TKonfig` and kept polling. The new one takes the first modal it sees and fails if that is the wrong one. I think that is the better contract, and I will rewrite the comment to describe it. `QVERIFY2` inside the lambda only returns from the lambda, but the failure is still recorded, so the test still fails. The leftover-window close now comes from the shared helper's `close()` rather than `reject()`. For a `QDialog` that should still end the dialog as rejected, though I want to confirm that `TKonfig` does nothing unusual in its close handling.

Every control access becomes `K(*dialog).Name`, taking `K` from `tkonfig_controls.h`. I keep `dialog->isVisible()` as a direct call, because that is plain `QWidget` API and not a dialog control. `K(*dialog)` may look controls up by name each time it is called. That costs nothing that matters in a test, and it keeps each line readable without a local variable in every lambda.

The write-failure case deserves a check. There the dialog shows a message box while it is open, but `MessageBoxRecorder` intercepts it. So the first modal the shared helper sees should still be the settings dialog, and the recorder should still count exactly one box with the "Unable to write to " prefix while the dialog stays visible. The cancel case has to keep leaving `window.Settings` and the ini bytes unchanged. The payer toggle has to keep disabling `UpDown_SazbaDPH1`. The symbol-type case has to keep `Ok` disabled until `RBox_TypSymbolu0` is clicked. The currency case has to keep recreating the year folder.

The other files change alongside this one. The about-box test drops its private `WithModal` in favour of the shared one. The settings dialog tests move `FileSizeLimit` into a support header and switch to `KonfigControls`. The item-editor tests start finding their controls by name. After the switch I want to grep for any remaining direct `TKonfig` member access in the tests. The tests themselves need no new assertions, only the same outcomes as before: every settings test should still pass with the shared helper, and a modal window that is not the settings dialog should now fail with a clear message instead of timing out silently.